The cashback and credit-situation routes for a person each carry their own copy of the same loop. That loop reads a sample data file, finds the row whose "pessoa_id" matches the person, drops that key and returns the rest as the reply. The two copies can drift apart, and adding a similar per-person figures route would mean writing a third. I want this lookup written once and shared by both routes. Each route's JSON output must stay exactly as it is today, so existing clients see no difference.

Right now both handlers in addPersonRoutes seed a json::Object reply with defaults. The cashback route puts zeros for "disponivel", "futuro" and "cashback_aliquota_aplicar". The credit route puts the person's "limitecredito" as "limiteDisponivel" and a zero for "vencido". Each then walks dataFile(dataDir, ...) over its own file, "cashback.json" or "credit_situation.json". When a row's integer "pessoa_id" equals the id, it removes that key and assigns the row to reply, replacing the defaults completely. The only real differences between the two loops are the file name and where the id comes from: *id in one route, pessoa->integer("id") in the other.

I'll pull this into one file-local helper next to dataFile. It takes the data directory, the file name, the int64_t id and the reply by reference. I prefer writing into the caller's object over returning an optional row, because that keeps the "defaults unless a row exists" behavior in one place and each call site stays a single line. I also won't change the semantics along the way. The loop still runs to the end, so if a file has several rows for the same person, the last one wins, as it does now. Merging a row into the defaults instead of replacing them would change what clients receive, so that is not part of this work.

The error behavior also has to carry over. A missing file or malformed JSON still throws from dataFile inside the handlers' existing try blocks. A test should cover both routes. A person with a row should get exactly that row's members with no "pessoa_id". A person without one should get the default figures. If there are duplicate rows, the last one should be returned.